Serial port numbers ("com3" and so on) for devices found in the device folder are worked out fresh on every run from whatever is present at that moment. Plugging in or removing an adapter can therefore move a logger to a different number. Every ttyS entry also gets a number whether or not there is a UART behind it. Numbers once given to a device should stay with it across runs and across programs running side by side. Ports without hardware should not count. USB adapters and cdc-acm devices must still open and read out exactly as a pseudo-terminal does.

Today the port table takes a device folder and the configured map and derives numbers from them. Stable names under serial/by-id come first, sorted by name. Entries from the map keep their own numbers. Every other terminal device that is not already reached by a stable name or by the map then fills the free numbers in order: adapters first, then ttyS by number. The test I am about to drop pins exactly that. It expects ttyUSB2 at 4, ttyS0 through ttyS10 at 5 to 8, and 12 passed through from the map. It also expects the limit passed to Numbers to cut the list, and ResolveSerialDevice("com3") to follow the settings in use.

The trouble is that this numbering is a function of the current contents of the folder, so it cannot stay stable. A new by-id entry that sorts earlier shifts every later number. It also counts plain files named ttyS*, which on a real system exist whether or not a UART sits behind them. The fix is to remember numbers in the settings file, the same map that already carries entries like Com3, and to ask sysfs and TIOCGSERIAL whether a ttyS is real. I could adjust the old test's expectations instead. But its whole premise, numbers derived from a bare folder of empty files, no longer describes the behaviour. A rewritten version would need a fake sysfs and a writable settings file, and that coverage belongs with the config tests and the read-out tests.

The edge cases live in those places. Map keys run from 1 to 256, so Com0 and Com257 are ignored. When this run and another run both hold an entry for the same number, this run's own entry wins on store. Numbers added by another run after this one loaded the file must survive this run's store. A file that does not load cleanly, whether truncated or of an unknown version, must stay byte for byte untouched and is no place to add numbers. If the number is already held, nothing is written.

The UART check has a trap. USB serial drivers such as ftdi_sio and ch341-uart, and cdc_acm, answer TIOCGSERIAL with type 0 just as an empty ttyS does. So the decision has to look at the driver and bus in sysfs before treating type 0 as "not present". The sysfs root has to be injectable through the settings, and the ioctl answer through a test hook.

The tests should show that a read-out through each adapter kind stores the same day files as a plain pseudo-terminal. A ttyS on serial-base with type 0 should fail with message 71, "Schnittstelle nicht vorhanden.", send no request and create no log folder.